The write-in-place path carries its own copies of things the replacing save also needs. It closes descriptors by hand on each way out, repeats the same open flags, has its own random-number loop for naming the ".bak" copy, and turns a full disk into the "temporary folder full" error inline. The save-support header is also being split into smaller ones. The check called before a save is named CheckWritable, but it really checks that the file can be read and is still the same file. Saving must behave exactly as it does now, with each of these done one way only.

Today `Backup` keeps a raw `int fd`, closes it in its destructor and tests `fd >= 0`. `Write` defines a local `Closer` struct just to close its descriptor. `CheckWritable` closes before deciding whether to raise. The open of the target, with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, is written out here and again in `CheckReplaceable` in the replacement code. I'll move both files onto the shared owning descriptor type and the shared target-open helper, which should add those same flags. Then no path can leak a descriptor and the flag set lives in one place. I still need to confirm that the helper and the owning type's constructor leave `errno` as `open` set it, because the callers branch on `ENOENT`, `ENXIO`, `ELOOP` and `EACCES` right after.

The ".bak" naming is the most duplicated piece. `Take` draws `random() % kTemporaryNumbers`, tries `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` then `unlink` on `EINVAL`. It retries only on `EEXIST` and gives up once `attempt > 100`. I'll use the shared numbered-name routine and pass it the attempt as a callback that returns 0 on success or the `errno` of the step that failed. The routine reports an empty name and fills in the error, which I raise. This keeps the rule of never writing over another copy, since that copy may be the only good one left from an earlier save. I need to check that the routine keeps the `EEXIST`-only retry and a similar bound. In the `EINVAL` branch, when `link` fails, its own `errno` is what comes back. That matches the old loop, where a `link` `EEXIST` led to another try. `std::random_device` and `<random>` can then go.

The disk-full translation has the same problem. The try/catch around `backup.emplace` and `Take` rethrows, except when `privateFolder` is set and the error is `errDiskFull`, where it raises the temporary-folder-full error naming both folders. The shared wrapper for that should behave the same way. I'll check that it still lets every other `RuntimeError` through unchanged.

I'll rename `CheckWritable` to `CheckReadableAndUnchanged`, and update its declaration comment to say the file must still be the one checked. The body gets shorter: one condition raises the replaced error when `fstat` fails or the device or inode differ. The descriptor now closes during unwinding rather than before the raise, which makes no difference to the caller. Every caller of the old name has to change, probably in the replacement code, which is itself moving from filestore to filereplacement. The header comment that points to filestore.h changes too.

There is one ordering change. With an owning member, `~Backup` unlinks the path in its body and the descriptor closes afterwards, when the members are destroyed. Before, the close came first. Unlinking a file that is still open is harmless here. `CopyContents(backup->fd.get(), fd)` in the put-back path still reads through the backup's descriptor, which stays open until `backup` goes away. Includes move from `filesaving.h` to the split headers for errors, file operations and made files.

The tests already cover whole replacement, failures leaving the old file with no temporary behind, and read-only refusal, now under the FileReplacement suite name. For this file they should still pin down a few things. An existing ".bak" must never be overwritten when the name is taken. A file the user may write but not read must be refused before anything is made. A file swapped out between the check and the write must raise the replaced error. Running out of space while the backup is taken, with a private folder set, must still name that folder.